Recovering after a crash or kill still goes wrong: a report already sent to a CUPS queue can go unrecognised and print twice, and recognising one resets the remembered last destination. The recheck should see the user's own jobs and leave that destination alone.

Today `writeOnPrintThread` always wraps its callback in `runAtomically`, even when `findBegunPrint` only reads the notes of prints begun. It also picks the connection itself, using the print-notes connection on an own print thread and the strongbox connection otherwise. `noteOnPrintThread` repeats that choice with its own try/catch. I am moving the choice into `printThreadConnection` and adding a defaulted `atomically` flag, so reads skip the transaction but still go through the single error path that returns a description. `noteOnPrintThread` keeps its early return, then delegates and deliberately ignores the answer, because the host's thread makes the same note and publishes any failure. In `jobTaken`, the scheduler shows a job's name only to its owner, so the query must send `requesting-user-name` with `cupsUser()`.

A found print sends `m_lastPrintedTo` back to the owner unchanged, and reading that member on the print thread is probably racy. A found print should carry no destination and leave the member untouched. Tests should pin four things. A found print keeps the last destination. The Get-Jobs request names the user. A read runs outside a transaction. A failed early note raises nothing.